sign-diff is meant to show that the library's Ed25519 signing agrees with libsodium's crypto_sign_detached, but today it drives the tools' own signing table rather than the library's backends as a caller would use them. It should exercise every signing backend the library exposes, in both its one-message and batch forms, against the same random keys and messages. It should report a difference by backend name, form and seed, as it does now. Its secret material should also match libsodium's seed ‖ public key layout, so the comparison signs from the key itself rather than a rebuilt copy.

Today the worker fills a seed for each of up to 40 keys and calls expand_key to derive the expansion and public key. To get libsodium's reference signature it copies seed and pk into a separate 64-byte sk vector and signs from that. The backend table comes from fyrn_tools::backends(). Those rows may share a one-message path, so the loop remembers the last single-sign function pointer and skips the single comparison when the next row reuses it. At the end only the temporary sk is zeroed, while the seeds and expansions in keys are left as they are.

The shared signer header is being reworked. Key now holds secret[64] in libsodium's layout, with seed() and pk() accessors, plus expanded. make_key replaces expand_key: libsodium derives the public key into the second half of secret, and the library's expand_secret fills expanded. The library's backends are exposed through library_backends() and call into fyrn/ed25519.hpp explicitly. The parts signer stays separate for the valgrind build of ct_check. This tool has to follow those changes. It also gets what it really wants to measure: the library against libsodium, not an assembly of internals.

With the new layout the sk copy disappears, because crypto_sign_detached can take keys[i].secret directly. That means the zeroing at the end has to cover the keys themselves. Key is a plain struct of two byte arrays, so zeroing keys.size() * sizeof(Key) bytes from keys.data() clears every seed, public half and expansion. fill_seed now writes through seed(), which points at the start of secret. make_key must then run before anything reads pk() or expanded, and the order in the loop already ensures that.

I drop the last_single dedupe instead of keeping it. Each library backend probably has its own one-message entry point, and if two did happen to share one, checking it twice costs little and keeps the counts honest. The dedupe only made sense when table rows were variants of the parts signer with a common single path. Without it, g_compared grows by n for the single form of every backend, on top of whatever the batch form adds. The printed backend list now names the library's backends. I should check that the summary wording still reads right with that count and list.

A run should pin down that, for any seed given on the command line, every library backend produces signatures byte-identical to crypto_sign_detached, for both single and batch signing and across the random batch sizes from 1 to 40 and the message lengths. report must print the seed correctly through key.seed(), so that a reported difference can be reproduced from the seed and the message it prints. ct_check, which shares this header, needs the matching updates to seed(), pk() and make_key.